The capture tool's key scripts can only press Escape, Tab, Return, Space, or a single letter or digit. Anything else, such as function keys, arrows, paging keys, modifiers or punctuation like [ or ', cannot be scripted. Chords such as Ctrl+Z cannot be scripted either. So parts of the demo's keyboard controls cannot be exercised in headless runs or recordings. Key scripts should accept these keys, case-insensitively, and should hold keys joined by '+' together over one line's span.

Today ScanCodeFromKeyName lowercases the name and then walks a chain of ifs for escape/esc, tab, return/enter and space. When the name is a single character it falls back to CharToScanCode, which handles letters, digits, space, '.', ',' and '-'. Anything else returns 0. Adding F1–F12, arrows, Home/End, PageUp/PageDown, Insert/Delete, left and right modifiers and the missing punctuation as more ifs would bury the mapping. A constexpr table of lowercase name and set-1 code is easier to read and extend. Bare Shift, Ctrl and Alt mean the left keys. The extended keys carry the 0x80 bit, e.g. RCtrl 0x9D and PageDown 0xD1. The table has to be checked before the single-character fallback so that "[" and "'" resolve. Letters still go through CharToScanCode.

The key-script parser then needs to split KEY on '+' and emit one entry per key with the same span. An empty part, as in "Ctrl+", must fail as unknown key "". A lone "+" and "Ctrl+Z" should stay unknown to ScanCodeFromKeyName itself. The keyboard test should pin mixed-case names, extended codes, punctuation, and zero for F13, "+" and "Ctrl+Z". The help text and header comments need updating to match.